The main window can record the statement into the price library and show the history of the line under the cursor. It cannot yet fill unpriced lines from that library. A user pricing a new statement wants the library's prices proposed for every line that has no price. They want to look those proposals over, with a choice between the latest and the median price, and tick the ones to keep. Only then should anything be written. Afterwards they need to be told how many lines were filled, or why nothing was written, so they know to recalculate the amounts.

In the library command file, settings, recording and history are already wired to the main window. The library side already has ProposeFill. It finds the statement's unpriced lines and gathers offers from recent projects. Until now it was paired with ApplyFill, which wrote whatever choice sat on each FillProposal, with no user review step. The matching key lived in library/MatchKey.h. The statement-side price matching now lives in statement/model/PriceMatch.h, so the key becomes statement::MatchKey. The history command and the collection code both switch to it.

I will not build a dialog specific to the library. Instead I will turn the proposals into the statement's own review list through library::FillReview, defaulting to FillChoice::Latest. I will show that list in the existing PriceReviewDialog and write it back through statement::ApplyProposals. That reuses the review and apply path the statement's price matching already has. The benchmark and the fill test move to the same path, so ApplyFill can go away. The test now checks that each proposal is matched and ticked and offers "최근" and "중앙값" alternatives. It also checks that the chosen alternative's price, labour and expense land in the record.

The command itself goes in order. It bails out if there is no panel or no open table, then opens the price library through the existing helper. It proposes the fill and builds the review under a WaitCursor and a TablePlace, so the cursor position in the table is restored afterwards. Failure reporting needs care. If the library has an error string, the failure is the library's, so I report it through ReportLibraryFailure, which says the statement goes on. Otherwise the error came from reading the statement and gets an error box. An empty review means the library knows none of the unpriced lines, and the user should be told that rather than shown an empty dialog. For tests there is a reviewLibraryFill hook that can stand in for the modal dialog. When the dialog is used and accepted, I take its edited list back.

Edge cases matter on the apply side. If the user cancels or unticks everything, nothing is written and no message appears. After applying, I always reload the panel rows, even on failure, because ApplyProposals may have touched the table. If it reports failure, I list its per-line errors in a warning under "단가를 넣지 않았습니다." Otherwise I report the written count and remind the user to run 내역서계산(F3). The fill writes prices only and does not recompute the amounts.

Other pieces have to follow. CollectUnpricedLines now comes from the shared statement reader: priceable lines that are not split and have no unit price. The benchmark times proposing and applying separately. The header needs the new command and the reviewLibraryFill hook, and a menu or shortcut probably needs to call LibraryFillCommand. Tests should pin down three things: the review's shape, choices mixed per line with one unticked line left at zero, and the written count equal to the number of ticked lines.